Thumbnails of real camera photos go wrong. A very large JPEG, larger than the image decoder allows by default at full size, should still get a proper thumbnail with no error message box. A photo taken upright, stored wide with its orientation in the EXIF data, should appear upright, in a box fitted to its upright shape. A folder of ordinary camera pictures should preview correctly and quietly, just like small test images do.

The thumbnail window probably loads each file at full resolution and shrinks it afterwards. That fails in two ways for camera files. A multi-megapixel JPEG can go over the decoder's default allocation limit, so the load fails and the user probably sees an error box or an empty picture. The loader also ignores the EXIF orientation, so a portrait shot stored wide gets a landscape box and shows sideways. I still need to check the exact load path in the preview code.

I want the picture decoded through a QImageReader that already knows the target size, so it reads straight into a small image. It should also apply the stored transformation, and the fitted box should come from the upright size. Raising the global allocation limit would also get the big file to load, but it keeps the cost of full decoding for every thumbnail, so I prefer the scaled read. Whatever sizes the box has to use the transformed dimensions, or the box and picture will disagree.

The test writes an 8000×6000 JPEG and a 100×40 image saved with TransformationRotate90. With the existing 64-pixel fit, these should get boxes of 64×48 and 26×64. The test should check that both entries are shown and that no message box appears. For each entry, the drawn picture must equal its box, and the centre pixel of the grabbed widget must keep enough green. That shows real image content was drawn, not a blank or failed placeholder.